The number grid has no undo. An operator who types over a number, picks the wrong start date or clears a cell cannot take it back. There is also no context menu offering the usual Edit commands, so numbers cannot be copied out, pasted in from a spreadsheet column, or emptied from the grid. The number grid should get Undo, Redo, Cut, Copy, Paste and Delete in its context menu, with the usual shortcuts, working over the number list's history. One typing session or one change of a date should undo as one piece. The settings grid should get the same treatment.

Today TNumberEditor is a QTableView over TNumberModel. A TNumberDelegate does the painting, and date and time pickers sit over the selected window cell. WritePicker writes a picked date or time straight into the grid's current row. Typed edits go through the default delegate editor into the model. Nothing records these changes anywhere, and the view has no contextMenuEvent, so there is nothing to undo against and nowhere to offer Edit commands. The constructor takes only the grid and a parent, so the view has no history object it could use.

I want the editor to take a TUndoStack pointer from its owner, the history of this grid. I allow nullptr, in which case the actions exist but stay disabled. That way every caller of the constructor has to decide which history to pass. Those callers need updating, and so do the tests that build the editor. The view also registers a listener on the stack to keep Undo and Redo enabled correctly. So the view needs a destructor that removes that listener, or a stack that outlives the view would call into a dead object.

The hard part is step granularity. A typed edit should be one step, from the moment its editor opens until it closes. I could try to catch commitData or closeEditor. But an editor can end in several ways: commit, Escape, focus loss, or the view scrolling away. The one place every editor passes through on its way out is the delegate's destroyEditor. So the delegate overrides createEditor and destroyEditor and tells the view. The view holds an optional TUndoStep in editStep_ while an editor is open. The delegate finds its view by qobject_cast on its parent, since it is constructed with the view as parent. It also needs friend access to reach the private hooks. createEditor only reports an opening when the base class actually returned a widget.

The pickers need a different treatment. A date edit writes at every click of its arrows, and undoing each click separately would be tedious. As the comment on pickerKey_ says, a TUndoStep opened with the same key joins the previous step. So WritePicker opens a step with pickerKey_, and currentChanged increments the key. All the picks on one cell become one step, and moving to another cell starts a new one.

For the clipboard, Copy takes the selected cell's text. Paste goes into the numbers from the selected row down, one line per row, so a column copied from a spreadsheet lands naturally. Delete empties the selected number. Only the number column is typed, so only numbers are pasted or emptied. The mark columns and the pickers' columns are left alone. Each of these operations is one step. The settings editor gets the same pattern: an undo pointer in its constructor, delegate hooks, a context menu, and Select All as well, because it allows multi-cell selection. Both editors probably share a small cell-text helper from core.

Tests should cover several behaviours:
- Typing a number and undoing it restores the old value in one step, however the editor closed.
- Several picks on one cell undo together, while picks on two cells give two steps.
- A multi-line paste fills consecutive rows and undoes as one step.
- Delete empties only a number cell.
- With a null stack, the actions are disabled and nothing crashes.
- Destroying the editor before the stack leaves no dangling listener.